Today every bind of a particle emitter throws its particles away and starts the pool over. So when a command binds the whole room again, every running emitter restarts, even ones that did not change, which flickers or resets effects visibly. Emitters should restart only when something that affects them changed.

Right now TEParticle::Bind calls TEntity::Bind, clears the particles and looks the sprite texture up again. Kinds like TEPGrass override Bind and fill the pool afterwards, scattering blades for the model they find. Because every rebind clears the pool, an unrelated room-wide bind resets all the emitters. I want to make the base Bind final. It will look the texture up, then serialise the emitter's typus, common part and record, plus the resolved sprite texture slot and the particle model, into a BinaryWriter. If that matches the bytes the pool was last started with, nothing happens. If it differs, I store the bytes, clear the pool and call a virtual Start.

Kinds then override Start and ParticleModel instead of Bind. Grass moves its scattering into Start. The model has to be part of the comparison, because a model can appear or vanish without the record changing. The first bind has empty stored bytes, so it always starts. Tests should check three things. A second bind with nothing changed keeps the live particles. Editing a field restarts them. A grass model that resolves to a different slot also restarts them.